The head-up display's damage flashes and the death curtain run at the speed of the frame rate. On a fast machine the red and blue flash on the health and shield numbers fades too quickly, and the black curtain after death drops too soon. On a slow machine both drag. The flight view should move with game time instead, at the same pace whatever the frame rate. A long stall should not make the display jump wildly. A loop that draws one frame per snapshot should look exactly as it does today.

Right now FlashChanges adds any drop in health or shield to delta_health or delta_shield and tints the number from that. It then divides the delta by FLASH_FADE, once per call, so the fade is per drawn frame. DrawDeathMessage adds 10 to line_count every time it is drawn, while line_count is below 384. That ties it to frames as well. The header is moving to one AdvanceFlight(ticks) call per frame, clamped to MAX_FRAME_TICKS. So the time-based part of the display has to move into an advance step and come out of the drawing functions.

I'll add AdvanceHeadUpDisplay(ticks). It advances the warning, divides both deltas by pow(FLASH_FADE, ticks), and records ticks for the markers and for the curtain. At ticks = 1 the fade is the same single division as today. FlashChanges keeps adding drops and setting colours, but no longer fades. The curtain then grows by 10 × curtain_ticks and resets curtain_ticks to 0 after use. That way it moves only while it is drawn, and two draws without an advance between them don't double its progress. line_count becomes fractional, and GetCurtainLines exposes it as a float. The loop draws int(line_count) lines. The curtain may now overshoot 384 by part of a step, which doesn't matter. Markers take the same approach through marker_ticks in ChooseMarkedObjects. The comments on the flash and the curtain need to say "per tick", not "per frame".

A test should check that one advance of 1 tick matches the old per-frame result. It should also check that two advances of 0.5 give the same flash fade and curtain depth as one advance of 1. The curtain should not move when it is drawn twice without an advance. A zero or negative tick count should leave everything still.